The main loop keeps updating the whole widget tree every tick, even when nothing on screen is moving, blinking or waiting. The loop should instead sleep on a static screen until input arrives. It should keep ticking only while some widget or script actually changes by itself. This saves CPU and power when the screen is idle.

Today the WidgetManager has only a dirty flag. MarkDirty sets m_dirty, which asks for a redraw. Nothing lets the loop know whether another update is needed, so it has to tick unconditionally. I want to turn that around and have ticks requested on demand. Widgets that change over time ask for the next tick each time they run, from Update or UpdateF, or at the point where motion starts, such as AddController. The manager clears m_ticksWanted at the start of UpdateFrame and exposes it read-only through AreTicksWanted, so the loop can tell whether anyone asked during this tick. Asking each tick is more robust than having widgets register and unregister, because a widget that stops, or is removed, simply stops asking.

The edge cases:
- A wait that begins outside an update, like a click or a host starting a script, has to request ticks right then.
- Waits that only input can end, such as a click, must not request ticks.
- The caret blinks while focused.
- A tween runs until it ends.

Tests should check that the flag stays true while these are active and goes false once they finish.